When another program writes a section file while the editor has it loaded, saving in the editor silently replaces that file. The other program's records are lost without warning. Two writers saving at once can also collide. A save should never overwrite records it did not load unless the user first agrees to it.

Today SaveSectionFile(selector) ensures the data folder exists and then runs WithHistory around SaveSectionFileAt. It never checks what is on disk, so whatever another writer put there is replaced. I want two guards. The first is that the save runs only while this process holds the data folder's writer lock. If the lock stays busy for the whole wait, the result is a new folderBusy status, and any other lock error becomes writeFailed. The second is an optional FileStamp of the file as it was loaded. Inside the lock, if the stamp of the file on disk differs, I return changedOnDisk and leave the file untouched. I make the stamp a defaulted pointer rather than a required one, because the editor re-saves without comparing after the user says yes, and because other callers probably do not have a stamp.

CreateEmptySectionFile should also take the lock. The editor needs to record the stamp before it reads the file, so that a write during the read still counts as a change. It must refresh the stamp after creating the file and after each save, and it needs cases for the new statuses. Tests should change the file on disk after it is loaded in several ways, including keeping the same size and time, and check that the editor asks first and that "No" keeps both the file and the edits. They should also check that the old failed-save test now asks first, since a folder in the file's place counts as a change.